The conversion options file gives two counts, NumStyles in the style section and Styles in the author-style section. Today the loader accepts either count whatever its size, then sizes storage and reads entries to match, for every settings set on every load. A damaged or hand-edited file with a huge count, such as Styles=2000000000, makes a reload allocate until memory runs out. I want a count far above any real file's to be rejected: the load should fail with an invalid-data error, write an event log entry naming the file, section, key and value, and leave the live settings arrays as they were.

Right now ReadStyles reads NumStyles into a local buffer and passes it through SettingsTextToInt. If the result is at least 1, it resizes records.styles to that size and reads one section per style. ReadTrackChanges treats the author-style count the same way: it reads Styles with a default of "0" and loops that many times, reading an RMAuthorStyle key each time. Neither count has an upper bound. A file only has to say a number, and the loader allocates and loops to match. The Read helper keeps one parsed CIniFile and parses again only when the path changes, so every set in a load shares one parse. The only existing constant nearby is kLongMax, and that is the int32 limit, not a plausible count.

I'll add a fixed maximum of 1000 and a private helper, ReadCount, that both call sites use. ReadCount reads, converts, and returns the value when it is at or below the maximum. Above it, the helper writes an event log error with the path, section, key, value and limit, writes a debug line, and raises HRESULT_FROM_WIN32(ERROR_INVALID_DATA) through _com_issue_error. I considered clamping to the maximum instead. That would quietly load a truncated and probably wrong set of styles, and failing the whole load is clearer. Raising an error, rather than returning a flag, also fits the callers: neither has an error path today. I expect the load machinery above them to turn the raised error into the returned HRESULT and keep the live arrays. The existing test for unusable paths suggests that, but I still need to check how this particular error travels.

On edge cases: exactly 1000 is still accepted and 1001 is rejected. Zero and negative counts pass the check and hit the existing early return or empty loop, so they behave as before. The buffer that ReadStyles declared for the count moves below the resize, because the loop still needs it. The header needs the ReadCount declaration, with a comment saying it fails the whole load, and the source needs common/event_log.h.

The test should load a good file first and hold on to the live array. It then registers an event log that writes to a report file. It writes Styles=2000000000 and expects ERROR_INVALID_DATA, then writes NumStyles=1001 and expects the same error. After both, the live array should be unchanged. Finally the test reads the report file and checks that both messages are there, including the "above the maximum of 1000" text.